Looking up several entries in a large package either walks the whole directory once per name or indexes every entry, which can cost more memory than is available. The loader needs to find just the entries its descriptions name in one pass over the directory, at a small memory cost per name. A failed read of such an entry should not be retried and should be reported as a repeat, and tests need a way to count directory reads.

Today the header offers dpk_index, which indexes the whole directory within a room budget (0 when it does not fit), and otherwise each dpk_read_entry walks the directory. With tens of thousands of entries and many wanted names, walking repeats the full scan for every lookup. I plan to add dpk_index_names, which reads the directory once and keeps, for each given name, only where its first entry is, or that it is absent. That costs about 48 bytes per name, not per directory entry. Null names are skipped. Repeated calls add names at the cost of one more read. A lookup of any other name still walks. It returns false when nothing could be kept, so callers fall back to walking.

In the index, an entry whose read failed keeps its fault and is not read again. dpk_last_fault_repeated reports when that same fault is given out a second time. dpk_directory_reads counts entries read, so tests can pin down that the indexed names cause a single directory pass. Tests should also cover duplicates (first wins), absent names, a truncated entry failing the same way twice, and agreement of faults with walked lookups.